The LED instrument's class is called GXled, which breaks the naming used by the other instruments and does not match its "GXLED" file section and design name. The headers are also included by bare file name, which only works with a flat include path. The class should be named to match its design name, and every include should use its path within the source tree, so the code can be arranged into folders.

This header collects the lamp and LED property accessors. It pulls in the accessor and LED headers by bare name, and LedProperties binds D to GXled. The class in gxled.h is being renamed to GXLED to match its kFileSection "GXLED" and its design name. That means the alias has to follow the rename here, or ColorCount and the colour family would point at a type that no longer exists. The includes become tree-relative: the accessor header moves under project/, and the LED headers under instruments/led/.

A typedef kept under the old name would avoid the edits, but it would leave two names for one class, so I would rather rename it everywhere. The other users are BuildPage, the catalogue entry, and the LED page tests. Those tests should go on checking that the LED listing rows and the colour rows follow the count under the new name. The string "GXled" in the catalogue still needs a look.